When a show holds many records that contain no picture, each one goes through a full image load before it is refused. At log level 10, each refusal also writes its own "added to ignore list" line. A show with hundreds or thousands of such records floods the log and wastes time on the loaders. I want a way to tell cheaply, from a record's first bytes, that a content-file record cannot hold a picture, so it can be passed over without a load. Each build of a pool should then report those records in a single summary line instead of one line per record.

Right now `ReadImageRecordBytes` does everything in one pass. It reads the int32 version (which must be 1) and the int32 byte count (positive, and no more than `stream.Remaining()`). It reads up to `kPictureSignatureBytes` of the head and checks them with `StartsAsPicture`. Then it checks `FitsPictureFileBytes` and reads the rest of the record into the read buffer. Its only entry point is the load path. So the only way to learn that a record is junk is to start a load of its address, and that load then logs the address as ignored.

I don't want to call `ReadImageRecordBytes` just to ask whether a record might be a picture. For a good record it reads all of the picture's bytes into the buffer, which costs a lot for a yes/no answer. Instead I'll split out the head check as `ReadImageRecordHead`, which hands back the declared length through its `length` parameter, and have `ReadImageRecordBytes` build on it. The validation logic then lives in one place, and the full read stays as it was. On top of the head check I'll add `MayHoldPicture(address)`. It seeks the shared `ContentStream` to the address's offset and runs only the head check.

Several edge cases matter. Any address that isn't a stream address gets true, because only a decode can judge it. A missing content file also gets true, because the load reports that itself. An offset that is not positive, or a failed seek, gets false. I deliberately leave out the `FitsPictureFileBytes` check here, so an oversized record still gets true and is refused by the load as before. Because this moves the shared stream's position, the seek and head read must hold `ImageMutex`. The header comment should say that the rest of the record is not read.

The pool-building code probably needs to call this before loading, count the records it passes over, and log one line per build. The junk child should run at log level 10, as the player does. The test should capture stdout at level 10 while building pictures, both through loaders and on the main thread with `PrepareElements(nullptr)`. It should check that three elements are built and three pauses happen, and that no "added to ignore list" line appears. It should also check that the line "300 records passed over: no picture" is present.